CString's std::string accessor is named str(), which reads like std::ostringstream::str() and says nothing about whether it copies. Call sites across the code and tests should use a conversion whose name makes the copy into a std::string obvious. Where only the characters are read, no copy should be made.

Today the tab-line tests turn each CString into a std::string through str(). They do this when collecting the fields from SplitTabLine and the lines from TabLineReader::Next. The same accessor is used all over: for file paths handed to std::filesystem and fstream, in message text collection, and in date parsing. I am renaming the copying conversion to ToStdString() so the name says a std::string comes out. Where the code only iterates or measures, as in DuplicateAbnKey, I use View() so nothing is copied. Keeping str() as an alias would leave two spellings for one thing, so every caller moves over.

In this file the change is only the name. The expected vectors stay the same, including the kept "\r" in "one\r" and the empty line. The existing EXPECT_EQ checks already pin down that the conversion keeps every byte, so no new test is needed here.